When a legacy archive import reports values out of range, the column is named by asking the table's editor window for its heading. That builds windows for tables nobody has opened just to read a caption. Refused values should still be listed under their column headings, and importing should leave no table windows behind.

Today TableWindowRegistry implements IColumnCaptions and is installed as the caption source whenever forms are installed. The import's ColumnName calls ColumnCaptionOf, which ends up in TableWindowRegistry::ColumnCaption. That calls Form(table), and Form probably creates the window when none exists, then reads the trimmed grid caption through ITableForm::ColumnCaption. So naming a column costs a whole window, and the caption depends on the GUI being present.

The headings really belong to the table kind, so the model should carry them. CSwitchesTable and CTestParameterTable gain a static KindHeadings passed to CTable, and ColumnName reads table.Headings().Name(col), falling back to "column N" when that name is empty. Entries such as the test table's run of spaces need a look: either they are stored as an empty name, or Name trims them. With that in place, the IColumnCaptions install, the uninstall in the destructor, and ColumnCaption on the registry, ITableForm and TableEditorWindow all go. The interface and its test expectation go too. The other table kinds (connectors, for example) probably need their headings as well. A test should import refused values, check the exact heading text in the message, and check that TableWindowRegistry::Find returns null for the connector table.